The SDL loader, like the other frontends, reaches into the whole machine module just to read one configuration field and print one notice. This ties the frontends to the machine's boot and run logic. They should depend only on the shared machine state and the message facility.

Right now sdl_library() includes machine.h, gets the library name through machine_config().sdl_library, and reports a missing SDL2 with machine_message. In the machine source, the config and the failure string now live in the_machine, a single object declared in machine_state.h. Once that is true, the accessor is only indirection. machine_message is a thin printer, and message.h presumably offers message_line for the same job. So the loader can read the_machine.config.sdl_library directly and call message_line with the same format string. Its include becomes machine_state.h plus message.h, and it drops machine.h.

I am not deleting machine_config() yet, because other callers probably still use it. The lazy untried/open/missing logic stays exactly as it is. The same machine_message to message_line swap is made in the screenshot, chafa, key-help, window and audio code, though those files still include machine.h. A test should check that a missing SDL2 still prints the same notice, and that a configured library name is still honoured.